When `ScriptEditor::focusEditor()` cannot take the focus, for example because the editor is hidden, disabled, on a hidden tab page, or its window is not shown, it currently throws `EditorFocusError`. Callers should instead get a result they can check directly, so that a failed focus is a normal outcome rather than an exception. The tests should check that result.

Today `focusEditor()` throws `EditorFocusError`, a `std::runtime_error`, when the editor cannot be focused, and the editor tests pin that down with `QVERIFY_THROWS_EXCEPTION` and a try/catch on the message. Most callers in the window tests just call it and ignore the outcome. An exception is awkward for what is really an ordinary yes/no question, so I'm making it return a bool. Each test call site in this file and its sibling tests then wraps the call in `QVERIFY`. That way a focus failure stops the test at the right line instead of surfacing later as a confusing `QTRY_VERIFY` timeout.

The editor tests are renamed from `_throws` to `_fails`. They assert `!focusEditor()` and that the editor has no focus. They also check recovery: after switching back to the tab, or showing the hidden editor again, the call returns true and `focused()` follows. Production callers that caught the error probably need a look too. While touching these files I also regroup the includes alphabetically.